When the panel is showing the contents of an archive and I press Enter on a directory stored inside it, the shell treats that name as a path on the disk. If a real directory of the same name sits next to the archive, the panel leaves the archive and moves into it, or an error box appears. Enter on a directory member should leave the panel in the archive, at the same place, with no error.

In open_selected, an entry carrying ATTR_DIRECTORY goes straight to change_directory with e.name, then reset_saved_position runs and a reload is flagged. Nothing checks whether the panel is listing the disk or an archive. Inside a zip the member "docs" is only a name in the archive's own directory. Passing it to change_directory resolves it against the current disk directory, C:\ here. So when a C:\docs exists, the panel drops out of the archive into it, and when none exists the user probably gets an error. The fix is to return 0 early when panel.archive_kind is anything other than KIND_DIRECTORY. Descending into archive subdirectories would be a real feature, but this change only stops the wrong behaviour, and the early return stays small. It also leaves the saved position and the reload flag alone, so the panel stays where it is.

The test has to set up the bad case on purpose. It builds PKG.ZIP with zip -r from c/src so that it holds a docs directory entry, and it also creates c/docs beside the archive. It enters the archive, finds a directory member by attribute, and asserts that zip really stored one. Then it presses Enter and checks that archive_kind is still KIND_ZIP, archive_path is still C:\PKG.ZIP, and current_directory is C:\. It also hooks ui.error_box to prove no error box is shown.